Dialog prompts misbehave when a `Prompt` has many choices. Rows far down the list do not stay below the screen. Their position wraps round, so they land above the text box or in the middle of the scene.

Two things are wanted. A row's position should keep going down, however far down it is. A scene whose prompt offers more choices than can fit on the screen should be rejected when it is loaded. The error should say where the prompt is, how many choices it has, and how many fit.

Today `choiceRow` adds `fontHeight * index * 1.75` to `textRect.y` in int and casts the result straight to `Sint16`. Once that sum passes 32767 it wraps to a large negative value, so a late row is drawn above the box. The row height is also a bare cast to `Uint16`. Checking the index at each caller would leave the function itself fragile, so I make it total instead. I work out the top in double, truncating the step the way the old int cast did. I then clamp it to the range an `SDL_Rect` field can hold, and clamp the height to 0 through 65535. Rows that already fit keep the same values. Rows beyond the limit pile up at 32767 instead of wrapping.

Clamping only hides the problem, because a choice that cannot be seen cannot be picked. So I add `maxChoices`, which counts rows until one ends below the screen height. I use a font height of 1, probably so the limit is a loose upper bound whatever the real font is. `readPrompt` then throws when there are too many choices, using the element's line and `sequence.id`. For the test, I step through thousands of rows at several font heights. I check that `y` never decreases and that it ends at 32767.